The relay engine can take a reply that arrives late, after a time-out, as the answer to the next request and copy its data into the wrong registers. It also accepts replies longer than the read asked for. A reply to a request sent before dispatching stopped (a file was loaded, the link was given up) still overwrites the images. A port that fails to open only says "Invalid Number Port" and never says why. The firmware version is cut at 8 bytes, which can split a UTF-8 character. Each reply should be matched to the frame it answers, and an open failure should state its reason.

Today respuestaCorresponde checks the reply in respuesta_ against the current request only. It takes the expected function code from a table keyed on accion_ (funcionDeSolicitud), then checks the CRC, the slave address in direccion_ and the function byte. Reads must be at least a minimum length, bytesEsperados_ + 5 or bytesEsperadosSet_ + 5. Nothing records which frame went out. Enviar_Trama throws away whatever port_->input() holds before it sends. So if a slow relay answers request A after A has timed out, and B asks the same function, the late bytes can pass as B's reply. The check is "at least" as long, so a longer reply also passes, and its first bytes get copied into the image.

I want each reply credited to the frame it answers. Enviar_Trama will remember the frame it sent in enviada_ and register it with a pending-frames tracker (Tramas_Pendientes). The input it drains before sending goes to that tracker too, not just thrown away, because those bytes may be the late reply that settles an earlier frame. Entrada_Descartada exposes the same path for bytes the host drops elsewhere. respuestaCorresponde then asks the tracker to attribute the reply. It passes only when the reply answers the current frame and no earlier unanswered frame could claim it. The frame-level checks (CRC, address, function, the reply the frame asks for) probably live behind that attribution now, so funcionDeSolicitud goes. On top of that I keep a data-length check, tightened to exact equality, so the bytes Refrescar copies are exactly what was asked for. A table keyed on accion_ can't tell two requests with the same function apart; only the sent frame can. The method stops being const because attribution updates the tracker.

Edge cases. Ejecuta clears enviada_ before each request, so a request that sends no frame can't match a stale one, and an empty respuesta_ fails at once. Abrir_Puerto tells the tracker to forget every pending frame when the port is reopened, since nothing sent on the old line can answer any more. Dispatch stop gets its own handling. Enviar_Trama stores link_.Detener_Comunicacion in detenidaAlEnviar_. In Refrescar, if the flag is set now but was not set at send time, the images already hold other data. A valid reply in that case sets resultado_ to true, writes nothing and skips seguirRespuesta. ComunicacionFinalizada still fires and the missed-reply count still clears.

For Abrir_Puerto I want the reason carried out. A missing port_ throws a SerialPortError with a message instead of the silent FrameAbort. I catch std::exception to read what(), with a generic text for anything else. The one-line box stays as it is, and the reason goes into its detail through notifier_->criticalDetail. The same line goes to stderr, so a calling program's log catches it. That means the notifier interface needs criticalDetail, which I still have to check or add. The open-failure test on real pseudo-terminals covers the reason text.

setVersion used substr(0, 8) plus resize, which cuts bytes. A multibyte firmware text loaded from a file could lose half a character and not come back as it went in. A small helper will count characters as a lead byte plus its continuation bytes, cut at 8 characters and pad with blanks up to 8.

Tests should pin these down. A late reply drained before the next send settles its own frame and is not taken as the new reply. A late reply read as the next request's answer fails it and changes no image byte. A reply one byte longer than expected fails. A reply that arrives after dispatching stopped writes nothing and queues no follow-up. Tramas_Sin_Respuesta reports zero after a reopen. A failed open prints the reason to stderr and shows it in the box detail. A UTF-8 version longer than 8 characters is cut on a character boundary and a short one is padded.